Driver texts and item names written in UTF-8, such as a vendor "Müller Optik", a model "Æ-1" or an interface "usb-ä", do not reach the camera module whole. A name typed in UTF-8 should also find its item. The module needs the program's UTF-8 to UTF-16 conversion in a form it can call with plain buffers.

Today the only UTF-8 to UTF-16 conversion is toUtf16, which takes a std::string and returns a std::u16string. That is awkward to lend to a module, which probably works with raw pointers and caller-owned buffers rather than library strings. So I will add a non-allocating variant. It takes a source pointer and byte count and writes into a destination of a given size. It returns the unit count, or SIZE_MAX when the units do not fit. A null destination makes it only count, so a caller can size its buffer first. To share decoding, decodeUtf8 will take a pointer and size, and the std::string overload becomes a thin wrapper so toUtf16 and isUtf8 keep behaving the same.

There are edge cases. Ill-formed bytes still decode to the replacement character. Code points from U+10000 up need two units, and the fit check covers both before anything is written. Units written before an overflow stay in the buffer. No terminator is written, and the count does not include one. A test should run "show" on an interface with a UTF-8 name and check that the vendor and model properties come back intact.